Reading a row into a record buffer that has just been emptied (its values moved elsewhere) is wasteful. The dataset first fills the buffer with default values for every column and calculated-field slot, and the column reader then overwrites each of them. A fresh buffer should instead get each column's value built directly in its place, appended after whatever the buffer already holds. The values and their types must match what the existing per-column read produces, including every fallback case, and a buffer that already has its slots must be filled as it is today.

Today TColumnReader::Read walks the described columns and, for each index k, writes into values[k]. A null goes in through Put(out, null). Text, integers, currency, doubles, dates, blobs and booleans go in through Put(out, ...), each built from the message bytes. The fallback cases (out-of-range currency, dates or times that fail DateOf/TimeOf, and Kind::Other) assign the result of ReadColumn directly. The contract is that values already holds at least Count() entries. So TCustomSQLDataSet::ReadRow resizes the vector to max(n, BufferSlotCount()) before calling Read, and that happens even when the vector arrives empty.

That empty case is the waste. When a buffer's values have been taken away, resize default-constructs every slot, and Read then replaces each column slot through Put or, on the fallback paths, by assignment. Put probably exists to reuse what a slot already holds, for example a string's storage, and a fresh default Variant gives it nothing to reuse. What I want for an empty buffer is to construct each value once, at the end of the vector.

The obvious way to get this would be a second copy of the whole switch that calls emplace_back. I don't want two copies of the decoding, because the two paths would drift apart. Instead I'll move the loop into a private template, ReadWith, that hands each decoded value to a callable as put(k, value). Read becomes a lambda that forwards to Put(values[k], value). A new public Append reserves room for columns_.size() more values and uses a lambda that calls values.emplace_back(value). Making it a template rather than a std::function keeps the call inlined in both paths, and it needs a declaration in the header next to columns_. Because the lambdas take const auto&, every value type that reaches put must work both with Put and with Variant's constructors: the null Variant, string_view, int, long long, Currency, double, TDateTime, bool, the blob view, and the Variant that ReadColumn returns. The fallback Variant was previously assigned straight into the slot. Now it goes through Put as a const reference and is probably copied rather than moved. That only happens on fallback paths, but I should check that Put accepts a Variant at all.

ReadRow then needs restructuring. Describe has to run before Append so that Count() is right. I'll compute slots after the HasRow check and the Describe call. If values is empty, I reserve slots, append the columns, and resize to slots so the calculated-field slots past the columns still exist, then return. Otherwise the old path stays: grow the vector if it is short, then Read. One side effect is that the "no current row" error is now thrown before the buffer is resized. That seems fine, since the buffer is not usable in that case anyway.

For edge cases, Append must not disturb values already in the vector, and its indices are ignored, so it only holds up because ReadWith visits columns in order from zero. When n is zero, Append adds nothing and the resize supplies the calculated-field slots.

The test should extend the existing comparison against TColumnReader::ReadColumn. For every row and every column type, including the trimmed and untrimmed char cases, I'll append into a vector that already holds a single Variant(7). Then I'll assert that its size is Count() + 1, that the first element is still 7, and that each appended value is the Same as the general conversion, just as the slots filled by Read are. The existing prefill of 40-character strings should stay, so the in-place path keeps being checked against leftover contents.